When a conversion route takes a three-channel interleaved image, only swaps its channel order or adds an alpha channel, and then splits it into planes, the converter writes a whole interleaved intermediate image and reads it straight back. That costs a full extra pass over memory on a common path, such as BGR to planar RGB or RGB to planar RGBA. These routes should fill the planes in one pass instead. The output must stay byte-for-byte the same, including the alpha value that the colour conversion produces, at 8 and 16 bits and in either byte order.

Right now `planRoute` turns each hop of a route into its own `Step`. A `COLOUR_CONVERSION` step writes a full intermediate buffer, and the `SPLIT` step after it reads that buffer back and calls `cv::split` into `planesOf(output, geometry, from)`. When the colour conversion has `computesWithValues` false, it does no arithmetic. From a three-channel interleaved source it can only reorder red and blue, add an opaque alpha channel, or both. So the intermediate image holds nothing the split could not take from the source directly. The extra write and read are the whole cost, and on large frames that matters.

I'll do the fusion after planning, in a pass over the step list, rather than teaching the route search about a new kind of hop. Every step is still planned before any runs, so a route that cannot be converted still fails before any work is done. The pass looks for a value-free conversion whose `from` is `IMAGE_LAYOUT::INTERLEAVED` with 3 channels and that is followed by a `SPLIT`. It replaces the pair with one step that goes from the conversion's source to the split's planar target, then erases the second step. The fused step is not a `COLOUR_CONVERSION`, so the loop cannot match it again after the erase. I keep the guard at three channels on purpose. A four-channel source would need the alpha dropped or moved, and `cv::split` on it would need four targets, which is a different job.

The new split works out where each source channel goes. A `FormatLayout` with `blueFirst` just reverses three channels, so one helper that maps a colour to its channel is its own inverse. Source channel c has colour `channelOfColour(c, from)`, and its plane in the target is `channelOfColour` of that colour under `to`. I build the three target plane views, split into copies of them, and then use `keepInBuffer` in case `cv::split` reallocated instead of writing in place. If the target has a fourth plane, I fill it with the largest sample value, 0xFF for `CV_8U` and 0xFFFF otherwise. That matches what cvtColor writes for alpha. 0xFFFF reads the same in either byte order, so unlike the colour conversion path, this step does not need `foreignByteOrder`. `runStep` gets a case for the new kind that passes both layouts.

Things I need to check: that `planesOf` on the split's target returns the planes in the order its `blueFirst` describes, which is what my indexing assumes. It is also worth checking that no value-free conversion from a three-channel interleaved source does anything besides reordering or adding alpha. If one does, the guard has to be tighter.

Tests should compare fused and unfused results byte for byte. They should cover RGB and BGR sources into planar RGB, BGR and their alpha variants, at 8 and 16 bits and with foreign byte order. They should also check that the alpha plane is fully opaque, that a route ending in a plain split or starting from four channels is left alone, and that a longer route with the pair in the middle still runs the following steps correctly.